The Assistants menu in the main window is empty, so it is hidden from the menu bar. Users cannot reach the HTML insertion helpers from it. Those helpers are hyperlink, image, horizontal rule, list, table and meta tags, plus the special characters window. The menu should list these entries with their usual shortcuts (Ctrl+I, Ctrl+G, Ctrl+H, Ctrl+L, Ctrl+B, Ctrl+M, F9), so that it is visible between View and Options.

Right now the main window class declares mnuAssistants as a QMenu but holds no actions or click handlers for it. The menu-bar test therefore expects only File, Edit, View, Options, Window and Info to be visible, with Assistants and Java hidden because they are empty. To fill Assistants I am declaring seven QAction members next to mnuAssistants, all initialised to nullptr like their neighbours, and seven matching _Click slots. I keep the existing member-per-entry pattern rather than building the actions anonymously, because the entries test looks each one up by object name. I keep the misspelled mnuAssitantsSpecialCharacters exactly, since the test expects that name. The handlers go in mdiMain_tools.cpp beside the other menu code.

The menu-building code also needs two separators, mnuAssistantsTrennlinie1 and mnuAssistantsTrennlinie2, placed before Special Characters. Quitting has to close the new meta tag, table, list and link windows in a fixed position within CloseSecondaryWindows. The tests should pin down the visible menu titles, now including &Assistants, and every entry's name, caption and shortcut in order.